The generated temple and tomb dungeons are overcrowded. Too many NPCs and creatures are packed into their rooms, so the sample maps look cluttered and the populations seem implausible. The inhabitants should be cut down to a believable density while the treasure and burial goods stay as they are.

In temple() the loop puts 34 people into random rooms, picking cultists, adventurers, priests and thieves. Then 40 "creature-temple" things are scattered with inRooms(). The tomb code scatters 32 "creature-tomb" creatures after the coffins are placed. Counts like these fill the rooms so thickly that the layout disappears under markers. The right fix is to lower the numbers themselves. I leave the pick weights, the 0.3 chance and the Desert climate alone, and I don't touch placement. I'm bringing the temple down to 22 NPCs and 22 creatures and the tomb down to 20 creatures. items(160, "treasure") and items(120, "burial goods") keep their values, because loot density isn't the complaint.

Fewer rng draws shift everything generated later from the same seed, so sample output further down the pipeline will change too. A test should check that the temple has 22 NPCs and that both dungeons report their new creature totals. If scatter can fall short because placement is rejected, the test should only check an upper bound.